The two backup entry points, one that checks a backup target and one that places a backup file, each repeat the same preamble. They validate the host path, split off its final name, open the containing folder and turn a failed open into an error code. If the copies drift apart, the two calls could start answering the same bad path with different codes. I want that preamble to exist once. Both calls should keep returning exactly what they return today: invalid parameter for a bad path, not found for a missing folder, and the system's error number otherwise.

Today `CheckBackupTarget` and `PlaceBackupFile` both start the same way. They call `SplitPath`, which rejects an empty path, a path that fails strict UTF-16 to UTF-8 conversion, a path not starting with '/', and a final name that is empty, "." or "..". On false they return `ORBK_ERR_INVALID_PARAMETER`. Next they open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and on failure they pass `errno` through `FolderError`. That maps ENOENT and ENOTDIR to `ORBK_ERR_NOT_FOUND` and returns any other errno unchanged. Only after this do the two calls differ, both starting from `CheckEntry`. The split helper exists only to feed the open, so the boundary sits in the wrong place and the open plus its error mapping are duplicated.

I plan to fold the split, the name checks, the open and the error mapping into one helper. It returns the code as a UINT32 and hands back the open directory descriptor and the final name through reference parameters. The folder string becomes a local, since nothing outside the helper needs it, and the separate `FolderError` function goes away. I could instead keep `SplitPath` and make the open a second helper, but then each caller would still chain two calls and two early returns. A single call that yields a descriptor or a code reads more cleanly. I'll document the codes in the helper's comment: 0, 87 for a path without a usable final name, 2 for a missing folder, else errno.

I need to keep a few details exact. The helper's final return reads `errno` up to three times, twice for the comparisons and once for the fallback value. That is fine because no call runs in between, but nothing may be inserted there. The descriptor is only valid when the helper returns 0, so the callers initialise it to -1 and close it only on success. `CheckBackupTarget` closes it right after `CheckEntry`. `PlaceBackupFile` returns early on failure and otherwise carries on with its existing temporary-file logic, holding the `CheckEntry` result as before. I should still check that logic's later close of the directory, which must still happen on every path.

Tests should confirm that both entry points give identical codes for the same inputs. The cases to cover are an empty path, a relative path, a trailing slash, a final "." or "..", a missing parent folder, a parent that is a regular file (ENOTDIR mapping to not found), and an unreadable parent, where the raw errno comes through unchanged. A root-level name like "/x" should still open "/" as its folder.